The canvas always shows the composition at one screen pixel per document pixel, which makes small pixel-art layouts hard to see and edit. Users want to zoom it by whole factors, with pictures drawn as sharp pixel blocks and captions growing with them.

Today PictureBox has a single m_scaled cache, which holds the picture at its shown size. targetRect fits the picture into the widget's own rect, either stretched or keeping its aspect ratio, so the picture's drawn size follows from the box's screen size alone. To magnify the canvas, I want the box to carry its enlarged size while the picture is still prepared at the unmagnified size, and the painter scaled by an integer factor. Painting through a scaled painter without smoothing turns each pixel into a block. It also means a change of zoom does not invalidate the cached pixmap, because the cached size stays the same. So targetRect divides width and height by m_magnification, and the comment on m_scaled has to say that it holds the unmagnified size.

The setter only stores the factor and does not call update. The caller, CanvasView::setScale, resizes each box right afterwards, and that resize repaints it. Repainting separately for each of thousands of elements would be wasteful. An edge case is a box whose width or height is not divisible by the factor: integer division truncates it, leaving a sliver at the right or bottom. TextLabel and ComponentOverlay need the same factor so captions scale together with pictures. A test should pin down that targetRect at factor 2 equals the factor-1 result for half the size, and that the cache survives a change of factor.